The helper that picks a tick in the middle of the first measurement lives only on the Clean struct, so other tests built on a clean road cannot use it. It should be available wherever a CleanRoad is, so that tests can stop partway through a measurement.

middleOfFirst sits on Clean, which derives from CleanRoad and adds the stored count. It reads nothing but starts, listed and underWay. It takes the first start and the listed count just before it, then walks forward while underWay holds. It returns the first tick where two more rows are listed, or else the first tick with one more, or else the first tick. Because none of that needs what Clean adds, I am moving the function up into CleanRoad unchanged, next to listedAt and underWayAt, and deleting it from Clean.

I am not copying it into other places, since copies would drift apart. Existing callers on a Clean keep working through inheritance. Edge cases stay as they are: an empty starts returns 0, and a first start at tick 1 counts from zero listed. The new callers, probably tests that also check the unread bytes left in the port, should pin down which tick it picks when only one row is listed and when none are.